The tensor file reader and writer are hard to use as library calls. The writer always adds ".TM" to the name it is given, so "m.txt.TM" becomes "m.txt.TM.TM". The reader prints the tensor rows to standard output. A missing, short or malformed file ends the whole process, so nothing can test or handle those cases in-process. The goal is that both calls take the real file name, print nothing, and tell the caller whether they succeeded and why not. A refused read should leave the caller's tensor unchanged. The program's own messages should stay as they are.

Today `write_tensor` and `read_tensor` take a C string base name and append ".TM" themselves. That is why an existing test has to confirm that a name already ending in ".TM" gets a second one. `read_tensor` also echoes three lines to standard output, "Tensor 0", "Tensor 1" and "Tensor 2", each with three `%f` values: elements 0–2, 9–11 and 18–20. Every test that reads a tensor therefore wraps the call in `CaptureStdout`, even when it ignores the output. The file header says that refused files can only be tested through the program, because they end the process.

The root cause is that file handling, user messages and error policy all sit in one layer. The rest of the codebase is moving toward status results and away from exits: `read_matches` now returns a `Status` and fills a vector, `write_png` returns `Status::ok` or `Status::invalid_argument`, and `read_png` collects its text in a messages struct. The tensor file should follow the same pattern. Both functions will return `Status`. They will take the full path as a `std::string`, so the caller decides the name and no ".TM" is appended. They will print nothing. `read_tensor` gets an optional out-parameter reporting how many numbers it read before it stopped. With that count, the program can still say something precise, such as how many numbers a short file held, without the reader printing anything.

I considered keeping the base-name convention and only adding a status. Appending the suffix inside the library is exactly what produced the doubled ".TM", and every caller that takes a name from the user can add it once itself. That is why the callers in the program tests change to `base + ".TM"`. Keeping the echo behind a flag would also keep I/O in the library. Whether the program should still show those three rows is something I need to check in the command-line code, and if it does, the program should print them itself.

The failure cases need exact definitions. A missing file, or a folder that cannot be written, gives `cannot_open`. A file that runs out of numbers gives `too_few`, with the count of numbers read, for example 5 for "1 2 3\n4 5\n". A token that is not a number gives `bad_input`, with the count of numbers read before it, 3 for "1 2 3\nx 5\n". In every refused case the tensor must be untouched. The reader should parse into a local array and copy it out only after all 27 numbers are read. Line layout stays free: the nine-line file and the same numbers on one line must read identically.

Other code has to follow. The program's call sites for both functions need to check the status and turn it into the messages the CLI tests expect, and those call sites need a look. The CLI test helper `tensor_of` and the previous-tensor test switch to full names and status checks. The header comment of these tests changes to say that refusals are tested here and only the messages are tested through the program.

The tests should pin down several things. Writing to "m.txt.TM" produces exactly nine lines of three numbers in storage order. The round trip returns `ok` with a count of 27 and restores every value exactly, and 1.234567890123456789e-9 comes back within 5e-21. One-line and nine-line files read the same. Each refusal gives the right status and count and leaves a counting tensor unchanged. Writing into a folder that does not exist gives `cannot_open`.